When a semester's SGPA is missing (the data holds "X" instead of a number, meaning the student has backlogs), the SGPA line chart leaves that semester out. Sighted users see no sign of it, and screen-reader users hear nothing. The chart should show a visible marker for each such semester. That marker should also be announced as "Semester N: backlogs" in both chart modes, after the plotted points and after the CGPA entry when it is shown. It needs its own accessible element placed where the marker is drawn.

Right now the line chart turns each semester's value into a point and skips any entry that is not a number. For data like semester 1 at 8.68, semester 2 at "X" and semester 3 at 7.5, the description is only "Semester 1: SGPA 8.68, Semester 3: SGPA 7.50". The mode toggle appends ", CGPA 8.10". The "X" entry is dropped completely, yet for a student that gap is real information.

I will keep the numeric points exactly as they are and collect the valueless semesters separately. Each one gets a marker, and its accessible entries come after everything else, after the CGPA entry when that is visible. I could interleave the markers by semester number, but that would shift the index of every later point and of the CGPA child, and anything that relies on that ordering would move with it. Appending keeps the point and CGPA positions stable. The last SGPA point simply moves from childCount - 2 to childCount - 3 in CGPA mode. Where the marker sits has to be computable, so I will add a helper, backlogMarker(semester), that returns the marker's pixel position. It plays the same role that toPixel plays for points. The marker's accessible rect can then be checked against the drawn spot. Multiple backlog semesters should probably be listed in semester order.

The test should pin the description in both modes, including the trailing "Semester 2: backlogs". It should check that the last SGPA point still names and covers its drawn pixel at its new index. It should also check that the final child is named "Semester 2: backlogs" and that its rect contains the global position of backlogMarker(2).